A user who may only add or edit access levels can currently save a level that grants rights he does not hold himself. He can also change or delete levels, and users, that hold more rights than he does. The wanted rule is that nobody hands out rights beyond his own, and nobody changes or deletes a level or user above him. Without this, the rights hierarchy means little.

Today SaveUserLevel trims and validates the input, refusing only a locked level. It then writes the name and the two set columns, plus the extra rights, in one transaction. DeleteUserLevel refuses a locked level and otherwise relies on the server's reference error. Neither one compares the level's rights with the acting user's rights. I will check the bundles being saved against CurrentUser.rights with RightsExceed before writing. For an existing level I will also read its stored rights inside the transaction and refuse the save if they exceed his own; a level that is missing gives GoneMessage. Delete gets the same stored-rights check.

The user service needs the same reading of stored level rights, so I am making it a public function with an optional found flag. The administrator level counts as every right. I am also exporting the two messages so both services share the wording. On the user side, the level given to a new user, or a newly chosen level on edit, must be grantable. An existing user whose stored level is above the acting user cannot be edited or deleted. Tests should cover five cases. A save granting an extra right is refused. Editing or deleting a higher level is refused. An administrator is unaffected. An unchanged level on a user edit is not checked again as a grant.